When Mesa renders in software (LIBGL_ALWAYS_SOFTWARE, or no GPU), the game's window is an OpenGL window, and every present swaps the whole picture to the X server even when only a small part of the screen changed. Pushing full frames this way wastes CPU on the presenting path. The window code can now make the window without OpenGL and show it through its SDL surface. The OpenGL device has to work with such a window. It should draw and present into it, send only the changed rectangles, and show exactly what a GL window would.

Today glDeviceCreate makes its context straight on gl.window and presents by binding framebuffer 0, copying the back buffer (whole, or only the changed rectangles when the window keeps its frame) and swapping. A window created without SDL_WINDOW_OPENGL breaks all of that. SDL_GL_CreateContext needs a GL-capable window, and there is no default framebuffer to draw into. The window side now hands us exactly such a window in software rendering, so the device must recognise it by its flags and present another way.

My plan is to put the context on a hidden GL window of its own, made through gpuCreateHiddenWindow and never shown or swapped. The frame is drawn into a framebuffer object the size of the window, exactly as it would be drawn into framebuffer 0. The changed rectangles are then read back with glReadPixels into the SDL surface, and SDL_UpdateWindowSurfaceRects sends only those. Another option is to read back the whole frame every time, but that would throw away the point of the change. The framebuffer object keeps its pixels between presents, so windowKeepsFrame can simply be true, and the existing partial-present logic carries over unchanged. Swap-interval setup in applyWindowMode is not relevant to a surface, so it returns early; pacing stays with the loop.

The readback has two paths. Where the surface format has a direct GL equivalent (ARGB8888/RGB888 as BGRA with 8_8_8_8_REV, the ABGR pair as RGBA, RGB565 as 5_6_5), and the pitch is a multiple of the pixel size, I can set GL_PACK_ROW_LENGTH and read straight into the surface. GL rows run bottom up, so I flip each rectangle in place with a one-row scratch buffer. Other formats go through a rectangle's worth of BGRA and SDL_ConvertPixels row by row. Pack state goes back to defaults afterwards, and the surface is locked only if SDL_MUSTLOCK says so.

There are several edge cases around size. SDL's surface can be bigger than the real X window: without a window manager, a window coming back from full screen keeps the desktop size. So I clamp osWindowPixels' size to the surface and let X clip the rest. The subtler case is that SDL builds a new, blank surface after any resize, often at the same address, and even when the window returns to its old size before the next present. Comparing pointers or sizes would then wrongly trust the kept frame. Instead I mark surfaces that got a whole frame through surface->userdata, and an unmarked surface forces a full copy. If there is no surface, I say so once on stderr and treat the frame as missed. Every early return also has to rebind gpu.renderTarget, since we leave the window framebuffer bound.

Release must delete the framebuffer and renderbuffer, make the context not current on contextWindow, and destroy the hidden window. Capture mode, used by tests, converts the surface's top-left w×h to BGRA so that captures reflect what the surface really holds. Tests need a hidden surface window and a way to resize it, so I'm adding gpuCreateHiddenSurfaceWindow, which turns off SDL's framebuffer acceleration so the surface is plain memory, and gpuResizeHiddenWindow.

The tests should pin down that after every present, the surface matches pixel for pixel what a GL window given whole frames shows. That should hold across upscaling, downscaling and 1:1 sizes, with a gamma ramp set from the start or changed partway, and after resizes, including a resize and back before the next present. An OS-level test should also check that a software-rendered window comes out without OpenGL and shows the cleared colour in its surface.